When no ffmpeg is found in the app's own locations, the downloader silently falls back to whatever `ffmpeg` happens to be on the system search path. Results therefore depend on the machine. A bare program name should count as "no ffmpeg", so the missing-ffmpeg handling that keeps downloaded data runs predictably.

Today `findFfmpegPath` checks three fixed candidates: `tools/ffmpeg` and `ffmpeg` beside the executable, then `tools/ffmpeg` under the writable AppDataLocation. If none is a file, it starts a `QProcess` for `ffmpeg -version` and waits up to 1000 ms. If that finishes, it caches and returns the bare name `ffmpeg`, so the system search path decides which binary runs. If not, it kills the probe and returns the last candidate without caching, so every later call probes again. This makes merging depend on the host, can block the caller for up to two seconds, and hides the real "missing" case behind whatever is installed.

I'm removing this helper from the engine file instead of just dropping the probe inside it. Resolution should probably sit with `StreamMerger`, which already accepts a program through `setFfmpegProgram`. There a bare name can be treated as absent, not launched. Every caller of `findFfmpegPath` still needs a look and must be moved to the merger's resolution. The existing `missingFfmpegKeepsData` test should pass the bare name `ffmpeg`, not a nonexistent absolute path. It then checks that a bare name is never looked up on the search path and that the task still finishes with its data kept.